The about box loads the splash picture from the stored file through Qt's image reading. The splash screen is moving away from that because it is slow. The about box should show the same picture, read the same cheap way as the splash screen, so both stay identical and neither pays the image-plugin cost.

Right now the about box builds its picture label from QPixmap(":/art/splash.ppm"), scaled to the label size. That sends the file through Qt's image reader, and the splash screen's own comments say that loading and querying every image plugin first cost more than the rest of the splash together. The splash screen is getting a function, splashPicture(), declared in its header. It reads the uncompressed binary PPM directly from the resource bytes. If the resource is anything else, it falls back to Qt.

Rather than keep a second loading path in the about box, I will include app/splash_screen.h and build the pixmap with QPixmap::fromImage(splashPicture()). The existing scaling with KeepAspectRatio and SmoothTransformation stays as it is. The pixmap made from the image and its scaled copy are the real allocations, because the returned image itself shares the program's bytes. The pixel-for-pixel test against Qt's decoder belongs to the splash screen. For the about box, it is probably enough to check that the label's pixmap is not null and fits the label.